The benchmark harness keeps its own private copy of the job-creation helper. That copy is the same as the shared test helper apart from producing 720p instead of 480p. The two copies can drift apart, for example in model, duration or request shape. I want history filling to use the shared helper, still produce five finished 720p results, and leave other callers at 480p.

Right now `createJob` in this file builds a `VideoGenerationRequest` for `bytedance/seedance-2.0` with a 5 s duration and a 720p resolution. It posts the request to `/api/ai/gen-video` and returns the job id. The shared `test::createStandinJob` does exactly the same, except that it hardcodes 480p. The only reason the local copy exists is that resolution. So the cleaner fix is to let the shared helper take a resolution, rather than keep two helpers or add a separate 720p variant next to it. A trailing parameter that defaults to 480p keeps every existing caller unchanged. `fillHistory` then passes "720p" explicitly, and the local helper can be deleted. I'll also tighten the doc comment on `fillHistory` to say the results are 720p.

The stepping loop stays as it is: up to 10 calls to `stepStandinJob` until the job reports "succeeded". A check worth having is that the history holds `historyResults` jobs, all finished at 720p, and that standin jobs created without a resolution still come out at 480p.